Each manager handles a lost login in its own way. In the forum, only the message list and the unread count end the login when the server answers "not logged in". Every other forum request shows a generic status alert. The profile request only prompts "登录超时" and leaves the member looking logged in. Several managers also reach into the shop cart manager to get its time-out behaviour. I want a lost login to end the session once and be told to the member once, whichever request hit it. Every forum request should then quietly end its caller's wait, with no second alert on top.

Today the time-out logic lives in TamvoShopCartManager. loginTimedOut() clears the member, posts "orderNumChange" and "userLogout", and shows the time-out alert. The static loginTimedOutBy(status) runs that only for a 401 while someone is still logged in. In the forum manager, only getMessage and getUnreadNum call loginTimedOutBy. Everywhere else a 401 reaches showStatusAlert, showPrompt(kUnknownError) or the 401 case in getPersonInfo, which prompts but changes nothing. So the member stays logged in locally and meets a stray alert for every request after that.

Sprinkling loginTimedOutBy into every forum callback would fix the forum but keep the wrong dependency: forum, home and friend code all include the shop cart header just for this. Instead, the session's end should be detected and told once, below the managers, in the shared request layer. The Answer each callback gets should carry that fact as sessionEnded. Exactly where the flag is set and the alert raised probably sits in the request or login layer, and still needs a look to confirm it keeps the "only the first 401 finds the member logged in" rule. Given the flag, each manager's job shrinks to one thing: when the session ended, end the caller's wait and show nothing.

In the forum callbacks I check sessionEnded straight after a.failed(). I keep them separate where the failure path forwards a.error or a.request, as in getPostContent, getPlateList, sendPost, applyFriend, postPicture and postPersonInfo. Those calls invoke the failure with no error on session end, because there is no transport error to report. Where a.failed() already uses the plain fail, I fold the check into one condition. getMessage and getUnreadNum keep their status alert but skip it on sessionEnded, rather than asking the shop about the status. The forum's include of TamvoShopCartManager.h can then go.

Edge cases matter here. getPersonInfo's 401 case stays. It can still be reached when the request went out with nobody logged in, or when the login ended meanwhile, so no session ended on this answer and the prompt is still right; I reword its comment to say so. The 999 branches and other statuses keep their existing handling. Order also matters: a transport failure must still win over the flag, since a lost answer carries no status.

Outside this file, TamvoShopCartManager loses loginTimedOut, loginTimedOutBy, the alert delegate and the pushToLogin hop. Its refused now takes the Answer and skips the alert on sessionEnded. getAddressList just fails. The home manager stops calling loginTimedOutBy in refuseSignIn and skips its messages on sessionEnded. The friend manager does the same in sendFinished and moveFriendGroup. Wherever the tell now lives must keep posting "userLogout" and "orderNumChange", and must still lead to the login screen; I need to check that.

A test should fake a 401 with sessionEnded set on each forum request. It should assert the failure fires exactly once and that neither showStatusAlert nor showPrompt runs. A 401 without the flag on getPersonInfo should still prompt "登录超时". Several requests answered 401 together should produce one session-end alert and one logout notification, no matter how many forum, shop, home or friend callbacks receive the answer.